The record library's namespace and include directory are `loadprofile`, but the data layer is now named `lpdata`. The archive code (statistics, series, coverage, storage, CSV parsing) still refers to the old name, so it has to follow the rename to keep building.

Right now `channelStatistics` takes a span of `loadprofile::Record`, and it tracks the lowest and highest records as pointers to that type. Its neighbours in the archive code use the same qualification: `channelSeries`, `recordsInterval`, `periodCoverage`, `loadDurationCurve`, the storage checks in `recordsProblem` and `writeRecords`, and the CSV reader's `readStamp` and `readRow`. The headers include `loadprofile/records.h`, and the series source includes `loadprofile/channel_codes.h`. Once the library moves to `lpdata`, every one of those names and includes stops resolving.

I'm doing a plain rename, not a namespace alias such as `namespace loadprofile = lpdata;`. An alias would keep two names alive for one thing and only put off the cleanup. The behaviour stays the same: the column bound, the `std::isfinite` skip and the running total keep their logic. The same rename has to reach `kMaxChannels`, `hasValidStamp` and `isIntervalEnergy`. After that I'll probably search the tree for any leftover `loadprofile::` or `loadprofile/` references. The existing statistics, coverage and CSV tests should pass unchanged; a clean build is the real check.